The course tool's `web DIR` command can only write a plain static site. Users who need to upload the course to an LMS want it to produce a SCORM package too, with `web DIR --scorm 1.2|2004 [--zip FILE]`. A zip that would land inside DIR must be refused before the export writes anything into DIR, even when the paths are spelled with `..` or `.`. Hidden files lying in the site folder should stay out of the package.

Today `writeScormPackage` checks whether the zip lies inside the site folder only after it is called. It compares the zip's absolute path, which is not cleaned, against `site.path()` plus a slash. The command line has to reject a bad `--zip` before `exportWebSite` runs, so that DIR is not touched when the request is going to fail. For that I pull the check out into a free function, `scormZipProblem(siteDir, zipPath)`. It returns an error string, or an empty string when there is no problem. The CLI and `writeScormPackage` both call it, which keeps a single message and a single rule.

While moving the check, I run `QDir::cleanPath` over both absolute paths. A zip given as something like `other/../DIR/pkg.zip` or `DIR/./pkg.zip` then still counts as inside. In `writeScormPackage` I assign the result into `*error` only when the zip path is non-empty, and return false when that string is not empty.

Separately, `siteFiles` asks the iterator for `QDir::Hidden` entries. Dotfiles in the site folder would therefore be listed in the manifest and zipped, and those are probably stray or tool-owned files rather than course content. I drop the flag.

Tests should cover three things. A zip path inside DIR, written with `..` or `.`, must be refused and leave DIR unchanged. A zip beside DIR must be accepted. A hidden file placed in DIR must appear in neither the manifest nor the zip.